When an LZMA section's header records an uncompressed size smaller than what its data actually decodes to, decompression fails with only the decoder's generic "LZMA section: …" message. That reads like corrupt data, though the compressed bytes are intact and only the size field is wrong. Anyone inspecting or editing such an image is sent the wrong way. The failure should instead say what went wrong: the size the header gives, and the size the data really decodes to, or that it decodes to more than the allowed limit. Truly damaged data should keep its current error.

Today `LzmaDecompress` checks the 13-byte-style header (`kLzmaHeaderSize`) and reads the size at offset 5. It rejects a known size above `max_output`, reserves room, and runs `lzma_alone_decoder` in a chunked loop. Inside that loop it throws on every outcome except `LZMA_OK` and `LZMA_STREAM_END`: any codec error, output past `max_output`, and input running out while output room is left (reported as `LZMA_BUF_ERROR`). Codec errors and input running out reach the user as "LZMA section: " plus `CodecMessage(ret)`.

The problem comes from how the alone decoder treats a header size that is too small. When the data would decode past the declared size, the decoder stops with `LZMA_DATA_ERROR`, probably. So a stream that is fine apart from its size field looks the same as a corrupt one. To tell the two apart, I have to decode the same bytes again without the size limit and see whether they go further.

To do that I first pull the loop out into a helper that does not throw. It decodes into a caller-supplied buffer and returns the code that stopped it: `LZMA_STREAM_END`, a codec error, `LZMA_BUF_ERROR` when the input is exhausted, or `LZMA_OK` when output passed `max_output`, since it allows one chunk beyond to prove there is more. Decoder setup failure still throws, as before. `LzmaDecompress` keeps the header checks and the reservation. It calls the helper, and the existing "decodes to more than … allowed" check after it handles the `LZMA_OK` case. I considered putting the retry inside the loop itself. A separate pass is clearer, though, and it only runs on the failure path, so the cost of copying the stream does not matter.

The retry runs only when the code is `LZMA_DATA_ERROR` and the header gave a real size, not `kUnknownSize`. It copies the stream, writes `kUnknownSize` over the eight size bytes at offset 5, and decodes again. Once the size is unknown, a stream written with a known size usually has no end marker. The decoder then takes all the input and reports `LZMA_BUF_ERROR`, so I count that as a complete read, along with `LZMA_STREAM_END` and passing `max_output`. If the read was complete and the output is larger than the header's size, I return that length. Otherwise I return 0 and keep the original codec message, so real corruption that fails in both passes is still reported as before. The message gives the header size and either the decoded length or "more than" `max_output` when the second pass hit the cap. Both numbers go through `HexText`, like the other messages here.

Callers probably need no change, since the function's signature and its exception type stay the same. The editor's check that re-encoded data decodes back to itself still calls `LzmaDecompress` the same way.

Tests should cover several cases. The first is a valid LZMA-alone stream whose header size has been lowered: it should throw a message naming both the header size and the real decoded length. The second is the same stream with a `max_output` below the real length but at or above the patched size: the message should say "more than" the limit. The third is a stream with corrupted compressed bytes: it should still produce the "LZMA section:" message. Finally, an unchanged stream and an unknown-size stream should still decode exactly as they do now.